Two test suites each parse the audio log with their own copy of the line type and reader. The copies already disagree on how the frame and the value are read. Both suites should read the log the same way, from a single shared definition.

Right now this fixture's `log()` opens `audio.log` and splits each line on tabs into a `LogLine` with a `long` frame. It reads the value only up to the next tab, then filters by action and name. The audio layer test has its own `readLog`. That one keeps the frame as a string, reads the value to the end of the line, and has no filtering, but it does give equality and a printer for gtest.

I'll move one definition into the shared test helpers header. It uses a `long` frame, defaulted `==`, an `operator<<`, and optional action and name filters. Each suite then aliases `LogLine` to that type and calls the shared reader. The shared reader reads the value to the end of the line, which only matters if a value ever holds a tab.

The audio layer expectations must switch their frames from strings like "0" to integers. The header also needs `<fstream>`, `<sstream>` and `<ostream>`. The existing assertions in both suites should still pass unchanged, apart from those frame literals.